Opening a file from outside the editor, such as by file association, switches to the main page before anything else. So the "active page is 1" test before the unsaved-changes prompt is always true, and cancelling the prompt still leaves the user moved off the cover. The switch should happen only once the open actually goes ahead.

Right now `openFileFromOutside` calls `ensureMainPage()` first and only then checks `activePage() == 1 && doc_.modified` before calling `askToLeaveUnsaved()`. Because the switch has already happened, the page part of that condition does nothing. If the user answers no, the function returns false, but the page has already changed. The next step, `setCurrentCell(1, 1)`, already calls `ensureMainPage()` before its row-range check, so the switch happens there even when the document has no rows. The early call is therefore not needed for the open to reach the main page.

I'll drop the early call and leave the switch in `setCurrentCell`. I'll add a short comment there so nobody removes it thinking it is redundant, since commands started from the cover rely on it. Forcing the page inside the prompt branch instead would keep the confusing order. A test should cover two cases. First, on the main page with unsaved changes, cancelling returns false and the page stays the same. Second, starting from the cover, the check now depends on the real page, and a successful open still lands on the main page. Other callers that relied on `openFileFromOutside` switching pages early still need a look.